When the main window sits in the middle of the screen, neither side has room for a full-size preview window. The preview then lands in a screen corner, on top of the main window, and hides part of it. A preview that is a little smaller but sits beside the main window is more useful than a bigger one that covers it. Previews should shrink as far as needed, down to about half size, to find a spot clear of the main window and of the other open previews. If even that fails, they should keep today's fallback: full size in the corner that hides least.

Today the preview form first fixes its size from PreviewClientSize, the picture fitted to a share of the available screen area. It then asks PlacePreview for a position for that frame size, using the frame margins borrowed from the main window as a guess. PlacePreview tries spots beside the owner: right and left at several heights, then below and above at several horizontal offsets. Each spot must lie inside the screen and overlap neither the owner nor the previews already open. Next it tries the four screen corners. If none is free, it picks the corner with the least covered area, where overlap with the owner counts four times.

The trouble is that the size is settled before placement and never revisited. With a window centred on a 1600-pixel-wide screen, roughly 440 pixels are left on either side. A preview a bit wider than that fails every spot beside the window, the corners overlap the window as well, and the fallback places it over the owner. Shrinking the picture slightly would have fit it beside the window. So size and position have to be chosen together.

I'll split the work. One function answers the yes/no question "is there a free place for a frame of this size". It returns an optional point, nullopt when nothing is free, and keeps the existing search order unchanged. PlacePreview then becomes the policy on top. It takes the wanted client size plus the frame QMargins and returns a QRect. It tries the client size at 100 percent and steps down by 5 percent to 50, growing each candidate by the margins before asking for a free place. The client area is what gets scaled, not the frame, because the window-system decoration does not shrink with the picture. Both dimensions use the same percentage, so the shape is kept up to rounding. Each dimension is clamped to at least 1 so tiny pictures never reach zero. If no step finds room, for example when the owner is maximised, it falls back to full size in the corner that hides least, as before. The overlap and corner helpers move out of lambdas into an anonymous namespace so both functions can share them.

The preview form then needs reordering. It must compute the placement first and only then call setFixedSize with the placed size shrunk by the frame, then move to the rectangle's top-left. Whether Draw scales the picture to whatever fixed size the widget ends up with still needs a look. If it assumes the size from PreviewClientSize, shrunk previews would crop. The header comment and declaration change to match, and it gains the optional and QMargins includes.

Edge cases: an empty Owner skips the beside-window search and goes straight to the corners, as now. Below 50 percent I deliberately stop shrinking, because a postage-stamp preview is worse than an overlapping one. With other previews open, a smaller size may fit in a gap the full size could not, which is fine.

Tests: the existing placement cases move to the free-place function. Expected values become optional, with two new nullopt cases, a centred window too big for either side and a maximised one. Where a place is found, the no-intersection checks can now apply unconditionally. A new test for the centred window should pin down that the result is on screen and clear of the owner. It should also check that the client width is smaller than requested yet at least about 400, which shows it shrank only as far as the side demands.